The error message window sizes itself to fit the screen, and to do that it has to subtract the window manager's frame. It can't know its own frame until it is shown, so today it borrows the largest frame of the program's other visible windows. When no other window is framed yet, for example when an error comes up at startup, it assumes no frame at all. The framed window can then run past the screen's free area. The dialog should always open fully on screen, fitted to the frame it really gets.

Right now the placement keeper installed by keepPlacement watches the dialog until it is mapped. It then reads the frame the window manager reports through the window handle and moves the frame to its target position. The dialog itself does its sizing up front: ErrorWindow::fitToScreen scans the visible top-level widgets for the tallest frame and subtracts it from the parent's screen. That guess comes from other windows, and it is empty when there are none. The keeper is the first place that knows the real margins, so that is where to report them.

I'll give keepPlacement an optional callback, defaulting to empty, so the other dialogs' calls don't change. The keeper calls it once, guarded by a flag, as soon as the handle's frame is known and before it reads frameGeometry and lands the frame. That way the resize happens before the frame goes to the position it keeps. The call runs inside an ErrorScope for the window's load handler, and anything it throws goes to reportCaughtError, the same as other placement work. I prefer this to re-fitting on a resize or show event in the dialog itself, because the keeper already waits for the real frame.

The error window moves its frame guess into a shared expectedFrameMargins. That function falls back to a reserve when no window is framed. The window also remembers the frame it was last fitted to, and returns early when the frame is the same, so a matching guess costs nothing. Once shown, it fits to its own screen rather than its parent's. A test should show the error window with no other window framed and check that the whole frame lies inside the screen's available area. It should also check that the callback fires only once.